The startup benchmark measures the main window and a bare Qt window as two separate runs. Their ratio therefore swings with whatever load the machine has at each moment. The two should be timed in alternation, so the comparison holds steady. Both should still appear as their own rows in the table report.

Today the table reporter splits each run name into parts and files the adjusted real time, in milliseconds, under row(parts[0], parts[1]) for the size key, taken from parts[2] or left empty. The start benchmark is moving to a single run that alternates bare and main probes, pairing them so that either one goes first in turn. Its iteration time is the main window's. The bare window's average comes back as a counter named "baseline: process start to first paint, bare Qt window". Without a change here, that number would be lost from the table. So I have to pick it out in ReportRuns.

I check every counter on the run for the "baseline: " prefix with rfind(kBaseline, 0) == 0. I strip the prefix to get the row name and reuse the run's parts[1] and size, so the baseline lands beside the main row. The counter value is kAvgIterations over milliseconds, so I store it as is, with no unit conversion. I hoist the size computation into a local so both writes share it. Counters without the prefix are ignored. A test should check that a prefixed counter creates its own row with the same column and value, and that counters without the prefix create no row.